Building form controls by hand repeats the same steps each time: create with an owner, attach to a parent, set the caption and set the bounds. This keywords form's button helper does it inline, as do helpers in other dialogs. The goal is one consistent way to create a positioned, captioned control, so the dialogs stop drifting apart.

Right now MakeButton news a TButton with the form as owner, then calls SetParent and SetCaption, sets the modal result, and only after that calls SetBounds with a fixed 75 by 25 size. Another dialog's MakeLabel, MakeButton and MakeEdit repeat the same create, parent and bounds steps, and the first two also set the caption. I will move that shared sequence into a templated MakeControl in Platform/MakeControl.h. It takes the owner, the parent, the caption and the rectangle, which I keep separate because they can differ. Each helper keeps only what is specific to its control, such as the modal result, the name, or word wrap.

The calls now happen in a different order: the caption and bounds are set before the helper's own setters instead of being mixed in with them. I expect that order is harmless, but I still need to confirm it. TEdit never had a caption, so it gets an empty string, and I should check that setting an empty caption on an edit does nothing. A test should build the keywords form and check each button's parent, caption, modal result and its 75 by 25 bounds at the given left and top.